The maker's mascot (Tumo) and the maker's logo are the only pictures the graphics tool still draws in code. The mascot is built from ellipses and hand-picked colours, and the logo is built from the game's glyph font. Every other picture comes from hand-drawn text art that an artist can edit. We want both maker pictures to be drawn by hand in the asset text files as well, so they can be reworked without touching code. When those assets are incomplete or the wrong size, the tool should fail with a clear message.

Today `build_all` reads six source files into `GfxSources`. `build_from_sources` parses them into the `art` map and checks that the pieces it needs are there, for example a 16 x 16 picture in tiles.txt. At the end it adds "ks-tumo" from `make_tumo()` with no arguments and "ks-logo" from `make_logo(glyphs)`. `make_tumo` paints a 64 x 64 creature out of ellipses and literal hex colours. The header comment still calls it 32 x 32, which no longer matches. The logo is spelled out with the glyph set. Both bypass the art pipeline. `to_palette` still snaps them to the palette afterwards, but the shapes can only be changed in code.

I'll add a seventh source, maker.txt, and parse it with `parse_art` into the same `art` map. A second map would be possible, but one map keeps the drawing helpers uniform and matches how the other files feed `make_robot` and `make_tiles`. After parsing I check that each needed picture is present: "ks-tumo", "logo-kite" and the logo letters from logo-K through logo-S2. The repeated letters need their own names, logo-E2 and logo-S2, because two letters appear twice. I also require "ks-tumo" to be exactly 64 x 64, which matches the size the current mascot has. Each check names the missing or wrong item so an artist knows what to fix.

This means `GfxSources` must hold seven names and texts. `make_tumo` and `make_logo` both take the `art` map. The code that draws the mascot by hand goes away, and so do the font includes that only the logo used. The header should describe the logo as 256 x 40, keyed, assembled from the kite and the letters. Its width must still pass `logo_width_ok` so the slide ends on a 4-pixel step.

Tests should cover three cases. A maker.txt missing any one listed name fails with that name in the message. A ks-tumo of the wrong size fails. With valid sources, "ks-tumo" comes out at 64 x 64 and "ks-logo" comes out at a width that passes `logo_width_ok`.